In the Serial tab's received view, each packet's data is cut into fixed rows when the packet arrives. A press, drag or Shift+press selects single rows, and Copy gives one line per row, so a packet whose data spans several rows comes out split, with empty address and LQI fields on its later lines. Selecting should pick whole packets, and Copy should give one address TAB data TAB LQI line per packet carrying all of its data.

Today each column reads its text through FieldText, which takes a row from rows_.Row(row) as a ViewRow that owns three std::string members and returns a const reference to one of them. DrawGlyphs, Text and SortRows all take that reference. The layout code is changing so that a packet is kept once, with its address, LQI and all of its data as a single string. The row model will cut that data into rows only when it lays them out, as wide as the view has room for. A row then has no string of its own to point at: its data is a slice of the packet's text. So I'm making FieldText return a std::string_view and having the row model hand out a lightweight RowView by value. DrawGlyphs takes a string_view too, and Text builds its QString from the view's data and size.

Copying each slice into a new string just to keep the old reference signature would allocate on every paint, and painting is meant to stay allocation-free. The selection now has to cover every row of its packets, and I'm rewriting the header comment to say so. The row model and the copy path probably need to map a row to its packet and back. Tests should check that a press on any row of a multi-row packet selects all of its rows in all three columns, and that Copy gives exactly one line per packet with the full data.